The first lock a new process takes is slow on a machine where other users fill /tmp, because finding the user's lock folders always lists /tmp, and any local user decides how big it is. Short-lived clients pay this cost every time they start. When the home's folder and the shared /tmp name both serve, that first lock should not depend on what others put in /tmp. Two processes of the same user must still always share at least one folder, even if a cache cleaner removes the home's folder or /tmp is full.

As the header describes it, step 3 takes each of the shared name, the home's folder and the /tmp/velqor-locks-<uid>.XXXXXX folders found by listing /tmp that is, or can be made, private to the user. When the shared name is not the user's and they have none of their own, it makes one and lists /tmp again. The set is found once per process, but that one listing is what a new process pays, and its cost grows with what other users leave in /tmp. The listing exists for one reason: the home's folder must never be the only folder a lock is held in, because a cache cleaner could remove it while a lock is held and let a second process in.

If both the shared name and the home's folder can be had, the home's folder is already not alone, so the listing is not needed. I will list /tmp only when one of the two cannot be had. Two processes of the user then still meet: both use the home's folder or the shared name where those serve, and where one of them does not, it lists /tmp and finds the other's own folders. I will state this overlap in the header in place of the older sentence about folders found by any later process.

There are two edge cases. First, an own folder may fail to be made, for example when /tmp is full. The home's folder would then stand alone, so I will record that folder as owed and try again at every lock until it is made. This adds a cause for looking the set up again, which belongs in the paragraph on re-finding. Second, /run/user/<uid>/velqor-locks is used whenever it exists but is made only when nothing else can be had, so any later process meets a process that locked there alone. The implementation will need reworking to match all of this, and I still need to check it.

A benchmark should time the first lock of a forked process against a /tmp holding 200,000 entries of another user. With the home's folder present, it should be within 1.5x of the empty case. Without it, the figures should show what the listing costs. Tests should also check that an owed folder gets made once space frees up, and that two processes always share a folder.